The worker's failure callback is named `failed`. At call sites and in the header it reads like a flag saying whether the worker itself failed, not like a report that one job threw. Rename it so readers see it concerns a single job's exception.

Today LatestJobWorker takes a callback parameter `failed` and stores it in `failed_`. RunCaught catches an allocation failure or any other std::exception from a job and fills a JobFailure. It then calls `failed_` if the callback is set, and the worker goes on. The behaviour is fine. The trouble is the name: next to `finished` and the constructor's defaulted argument, `failed` suggests the worker failed, when in fact one job threw and the worker keeps running. I want `jobFailed`, because it sits beside the JobFailure type and says what the callback reports. I am keeping the callback itself rather than folding failure into `finished`, since the header documents `failed` running before `finished`.

This is a pure rename. The constructor parameter, the member, the null check in RunCaught, the header comment about calling it on the worker's own thread before `finished`, and the RunCaught comment all need updating. Callers pass the callback by position, so they probably compile unchanged, but I still need to check any that mention the old name. No behaviour changes, so the existing tests should pass as they are. A test that a throwing job calls `jobFailed` with the caught `what` and then `finished` is still worth keeping.